When nobody drains the other end of a serial line, a large WriteData stalls once the line's buffer fills. It should give up at the connection's deadline, report the transfer as Finished with no error, and leave the line usable so a later read still works.

The neighbouring test shows that an unfinished read already ends at the deadline. It allows at least 490ms and less than 900ms, which probably means a deadline of about half a second. WriteData needs the same treatment. With a pty whose master side is never read, the kernel takes a few kilobytes and then the write can't make progress, so the write path has to wait for writability against the same deadline the read uses. When that deadline passes, it stops quietly, sets the state to TransferState::Finished and leaves err as ErrorCase::Correct. I'd rather wait with a bounded poll than set the descriptor non-blocking forever or spin on EAGAIN. Spinning burns CPU, and a half-finished write must not leave the descriptor in a state that breaks later reads. I still need to check how the write loop deals with partial writes and EINTR.

The test writes 256 KiB of 0x55, far more than the line buffer. It checks that err is Correct, that the state is Finished, and that the elapsed time falls inside the same 490ms–900ms window. It then pushes one byte from the pty and reads it back with AtLeast(1). That pins down that a stalled write leaves the connection readable and doesn't leave stale state behind.